The point-spreads editor and the game-scores editor each carry their own copy of the same week-by-week editing logic. That logic opens on the current week, carries edits across week changes, asks "save these changes?" on Cancel or close, and saves and reports on OK. The two copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of that flow and keep their current prompts, titles, placement and save behaviour.

Today frmSpreads derives straight from QDialog. It keeps its own m_week, m_loading, m_changed, m_open and m_placed, fills m_cboWeek in the constructor and connects it to onWeekChosen. It also overrides showEvent to center the window once and nudge it up by 200 twips, and implements onOK and reject with its own MsgBox text. frmScores repeats almost exactly the same code. The only differences are which boxes it reads, how it applies edits, its MsgBox text, and that it only centers. I'll pull that flow into a common SeasonEditor base and derive frmSpreads from it. The base owns the state, opening, week switching, OK and Cancel. The base constructor takes the window's changed prompt and cancel title, so the message text stays per window. I could have used a free helper on the combo box, but the reject/onOK pair needs the virtual hooks, so a base class fits better.

The hooks are showWeek and takeWeek, which now returns whether anything differed instead of setting m_changed. shownWeekDiffers covers the check on Cancel, which used to be inline in reject. applyEdits holds ApplySpreadEdits plus ComputeSpreadResults, and placeOnFirstShow keeps the spreads-only upward shift. The header drops its own members, showEvent, onWeekChosen, onOK and the public Changed/ShownWeek accessors. I still need to check whether anything calls those accessors, and that frmnewspreads still gets m_state and m_week through the base. A test should check three things: switching weeks with an edited row marks the form changed; Cancel with an unsaved edit on the shown week prompts; OK writes the spreads and recomputes results.